Refilling a check list turns the list's drawing off, clears it and appends rows, then turns drawing back on only at the end of that one straight path. If an inserted row throws or the function leaves early, the list stays undrawn. Any other place that refills a list has to repeat the same steps by hand. Wanted: drawing always comes back on, and the pattern can be reused.

Today `FillCheckRows` sends `WM_SETREDRAW` FALSE, calls `DeleteAllItems`, appends through the caller's `insert` for every row of `table` that `RowBelongs` on `system`, and then sends `WM_SETREDRAW` TRUE. The caller supplies `insert`, and it goes through the application's text helper. So an exception from it skips the closing send and leaves the list frozen. The pairing also lives inline, and the comment about scroll bars redrawing once per row is the reason for it.

I will move the switch-off, the clear and the switch-on into a scope-bound helper in its own header, constructed with the list. Then the destructor restores drawing on every exit path, and other refills can use the same thing. The comment shrinks to say only that rows are replaced without drawing in between. The filter loop stays as it is. The helper probably also needs to repaint once drawing is back on, and that is worth checking. A test should show that the rows match the filter after a fill, and that drawing is enabled again even when `insert` throws.